Caps Lock in the SDL build does not match what the desktop shows. If Caps Lock was already on when the program started, letters come out small until the key is pressed, and then the state is reversed. If Caps Lock is changed while another program has the keyboard, the change is lost. The program's Caps Lock state should always follow the desktop's: at start, on every key, and after focus returns. Caps Lock's own press should toggle it exactly once, and a held Caps Lock should not toggle it. Shift with Caps Lock should give small letters.

At present SdlBackend::on_key turns an SDL key event into a virtual key with sdlkeys_virtual_key, reading Num Lock from the event's modifier bits. It then calls input_key(vk, down) and, on a key-down, sets its echo expectation, and nothing more. The input layer counts Caps Lock presses to keep its own toggle, and that toggle drives get_key_state(VK_CAPITAL) and the characters that keys produce. Nothing ever tells the layer what SDL reports for KMOD_CAPS. A lock that was on at launch, or that was changed in another program, is invisible to it, and the two states drift apart for good.

The fix is to let SDL's modifier state be the authority. The input header now has input_set_toggle(vk, on), which takes its turn among the queued input. I route the key translation through a new sdlkeys_key_event in the keys file, so the logic lives next to sdlkeys_virtual_key and can be tested without a backend. It reads the mods, sets the toggle from KMOD_CAPS through sdlkeys_follow_locks, and then calls input_key. on_key keeps its echo-expectation logic but uses the returned vk. I also call sdlkeys_follow_locks(SDL_GetModState()) in sdl_start, so a lock that was on before launch is picked up.

The awkward case is Caps Lock's own press. SDL delivers the key-down with KMOD_CAPS already flipped to the new state. The input layer flips its toggle itself when it takes a Caps Lock press. If I set the toggle from the event's mods and then pass the press along, it flips twice and ends up back where it started. So for a non-repeat VK_CAPITAL key-down I XOR KMOD_CAPS back out before following, and the layer's own flip lands on SDL's value. A repeat does not flip in either place, and a key-up does not flip either, so neither gets the correction.

I could drop the layer's own flipping instead, but other backends and script-driven input probably rely on it, so I keep it and correct at this edge.

Focus regain also needs a call to sdlkeys_follow_locks. I still need to check where the backend handles focus events. The test treats a "follow" step as that resync.

The test should go through sdlkeys_key_event and sdlkeys_follow_locks directly, in one table of cases, resetting input between them. For each case it checks the typed characters and the final toggle bit of get_key_state(VK_CAPITAL). The cases are:
- Caps on before start, carried only by the keys' mods.
- Caps on before start, read by a follow at start.
- Caps Lock's own press turning it on and then off ("aAa").
- A held Caps Lock with a repeat that must not toggle it.
- Caps turned off while away, seen through a follow.
- Shift with Caps Lock giving a small letter, then a capital once Shift is released.